Playback has three problems. Ctrl-C does not stop a play at once: the player finishes the whole period it is writing first. When the device runs dry in the middle of a play, it is quietly recovered and the user never learns why a gap was heard. The unused tail of the last period is filled with zero bytes, which is not silence for every sample encoding, so a play can end with a click. Ctrl-C should stop playback promptly. A gap in the middle of a play should be reported once. The padding should be true silence.

Today read_period fills whatever the file doesn't cover of the last period with zero bytes. play_pass_or_exit writes each period with pcm_write_period_or_exit, which returns nothing. It then prints the clock if asked, advances pos, and loops while pos is below the stop and interrupted() is false. The write blocks until every frame is out. It recovers an underrun or a suspend by writing the same frames again, and says nothing about it.

Each symptom has its own cause. Zero is the silent value only for signed linear and float encodings. For unsigned 8-bit, and probably for the companded ones, zero is a loud sample, and the player is meant to take more encodings than the 2 and 3 byte widths it used to. So the fill value has to come from the current encoding, which the player holds as p->silence. Ctrl-C only sets a flag, and that flag is read after a blocking write returns, so a full period always plays out. The pcm layer knows an underrun happened but has no way to report it.

The write therefore returns a WriteResult. WRITE_STOPPED means Ctrl-C cut the period short, and WRITE_DONE_AFTER_UNDERRUN means there was a gap. catch_interrupts now takes the device so the handler can call pcm_abort and wake a waiting write. Simply testing interrupted() more often in the loop would not help, because the time is spent blocked inside the write. Once the write reports the stop, the pass returns at once and its loop no longer needs interrupted(). The outer loop in play_selection_or_exit still checks it between loops, then releases the interrupts and calls pcm_drop as before. I decide about the underrun warning here and not in the pcm layer, because only the player knows which write is the first of a play. The first write often finds the device dry simply because the menu waited, and nothing is lost then. So UnderrunNotice skips that write and warns at most once per play rather than once per period. The write now also needs the frame size, which is w.channels times w.bytesPerSample. The clock line reuses the same w.rate.

On edge cases: one notice covers every loop of a play, so only the very first write is excused. A stopped write skips both the notice and the clock line. A start at or after the stop prints its header and loop lines and plays nothing, and a comment should say so. I still need to check that a Ctrl-C landing between two writes makes the next write return WRITE_STOPPED and not block. The callers of the old signatures also need a look.

Tests should check three things. The tail of the last period must be padded with the encoding's silence byte, not zero, for unsigned 8-bit. Ctrl-C during a write must return without finishing the period. A mid-play underrun must warn exactly once, and an underrun on the first write must stay silent.